Importing students from a template and importing from a user's workbook work on their own today. Only the workbook import has the row checks (repeated or empty 编号, lost values, the 总分 check) and the question asked before rows are left out. The template import keeps its own code for replacing studscore, which silently skips rows the store refuses. Both imports should check rows and replace studscore the same way. The workbook preview should also carry every sheet name and the rows it read, so the dialog can offer the other sheets and show the data without reading the file again.

Today `previewSource` builds the target columns through `targetColumns`, which sits in the anonymous namespace. It then opens the workbook inline, chooses the sheet, reads its rows and finds the header, and keeps only the chosen sheet's name. `importPreview` asks `keepRestQuestion` when rows lose data, empties and refills studscore in one transaction, and records "导入工作簿" with "工作表X，N人". It marks excel.txt with 0 and only reports a marker failure, because the students are already stored. None of this can be reached by the template import. That import has its own `replaceStudents`, `classesInRange` and `subjectValue`, and it lets refused rows drop out without saying so.

I want the template path to run through the same checker and the same store step. So I split the workbook code into pieces it can call. The column list becomes a public `studentColumns`. Reading a sheet becomes `readSourceSheet`, which returns the sheet names, the chosen name, the rows and the header index in a `SourceSheet`. Storing becomes `storeCheckedRows`, which takes the columns, the checked rows, an operation name for the history, and optional text to show above the question. `importPreview` shrinks to a call into it. I could instead have widened `importPreview` to accept a template somehow, but `SourcePreview` is about a workbook sheet, with a header row and a mapping. Passing columns and `CheckedRows` directly is the narrow interface both callers really share.

The history entry changes shape. The operation is now the caller's text, here "导入工作簿（工作表X）", and the detail is just "N人". The sheet name then stays in the operation for the workbook, and the template caller can name its own import. The `listAbove` text goes before `keepRestQuestion`, joined by a newline, and only when it is not empty. That keeps the workbook question word for word as it is now. The default answer stays No, and a No still returns false before the store is opened. The marker failure is still only reported. I add a comment there, since that catch looks like an oversight otherwise.

`SourcePreview` gains `sheetNames` and `rows`, filled from what `readSourceSheet` returned. The header and mapping work off `preview.rows` by reference, so the rows are read once and not copied a second time. `SourceSheet.header` defaults to -1. `readSourceSheet` is documented to throw when no header is found, so `previewSource` indexes `rows.at(header)` as before. I should keep the throwing behaviour in `headerIndex` as it is.

Alongside this, the row checker changes so that a template import can rely on it. `keyTaken` gets the whole `TargetColumn`, so it can refuse an 编号 that holds control characters or is longer than the column's `maxLength`. Those rows are reported instead of being dropped by the store. The old `cellString` gives way to `sourceCellText`, which I need to make available for both callers. The template file loses its replace, class-range and subject-sum code along with the includes only they used. Whatever the class-range check guarded still needs a look, to make sure the shared checker covers it.

Tests should pin down a few things. The preview carries every sheet name and the sheet's rows. `storeCheckedRows` answering No leaves studscore untouched and returns false. Given `listAbove`, the question starts with that text and a newline. Without it, the question is exactly `keepRestQuestion`. The history records the operation text with "N人". An over-long 编号 and one with a tab are each left out with their own message.